Menu commands are dispatched by item-name strings such as "FileClose" or "WindowZoom", both in the window class and in the application object. A misspelled name compiles cleanly and then does nothing at run time: the handler never fires, or the menu item never gets enabled. Menu commands should be identified by a fixed, compile-checked set of ids, so that binding, dispatching, enabling and looking up a menu item all use the same vocabulary, and typos are caught by the compiler.

Today WindowVLX keeps a QHash<QString, std::function<bool()>> keyed by menu item name. BindMenuHandler inserts into it and HandleMenuCommandVLX looks the name up, returning false when nothing is bound or the bound function is empty. SetMenuItemLookup installs a function from name to QAction, and Event_EnableMenuItems enables "WindowMinimize", "WindowZoom" and "FileClose" through it. App does the same thing with a QHash of handler lists. Nothing ties these literals together, so a wrong spelling fails silently.

I'll introduce a MenuCommandVLX enumeration in its own header and change every signature from const QString& to that type: BindMenuHandler, HandleMenuCommandVLX, SetMenuItemLookup, and App's AddMenuHandler, HandleMenuCommand and HasMenuHandler. The window map becomes std::map keyed by the enum, since QHash needs a qHash overload and an enum class doesn't provide one. insert_or_assign keeps the current behaviour where a rebind replaces the earlier handler. App has a known command count, so there a std::array indexed by the command is enough. HasMenuHandler then checks for a non-empty list instead of a present key. That matches contains() in practice, since a key was only ever created by appending a handler, so no stored list was empty. The handler list is still copied before the loop, because a handler may add more handlers.

The callers that installed the lookup and built the menu bar from names also need a look. The tests only need the enum values plus a name for each command to label their QActions. The tests should still show that only commands permitted by the window's boxes get enabled and that enabling never disables anything. They should also show that an unbound command returns false and a bound one dispatches, FileClose included.